The progress window has no page for a Group Info download, so its progress goes unseen. Add a Group Info page that shows, for each group, how many links, polls, events and tables are saved out of those found, plus the member list and a status.

Today the progress window's PageIndex stops at PhotosPage, and the window builds four pages. pageFor and boxTitle have no case for Section::Info. Every counter goes through counterText, which maps a RowCounterKind to one of a row's six texts. For Info that mapping does not fit, because each column has to show "saved / found" built from two counters. So I add an InfoPage at index 4 and build it with its own column list: Group Name, Links, Polls, Events, Tables, Members, Status. I also add a private showInfoCounters(row, counters) that groupRow calls when the section is Info. Putting the info kinds into counterText's single-slot scheme would have lost the pairing.

counterText's switch needs a default branch so that the new Group Info kinds fall through to -1 and are not written twice. addRows should start the Info rows' first two texts at "0" rather than "unknown". A test should check that an Info row shows a "saved / found" pair in the right columns and that its status text is still set.